Two extraction fuzzers each carry their own copy of the same destination-walking loop, which counts files, sums plain-file bytes and flags anything that is not a plain file. Let them share one walk, so that fixes and checks stay consistent while each fuzzer keeps its own per-path test.

Right now both fuzz targets define a local `Walk` struct and a `WalkDest`. Each one walks `dest` recursively using `symlink_status`, skips directories, increments `files`, adds `file_size` for regular files and sets `not_plain` for anything else. Only the per-path lines differ. The world-unzip fuzzer checks the first component of the relative path against `kWorlds`. The pack fuzzer calls `IsControlFile`. I want a single walker in the shared `th::fuzz` helpers that takes a callback receiving the relative path. That keeps it to one pass, and each target still sets its own flag. The alternative, collecting every path into a list and looping over it again, would be a second pass for no benefit.

The shared result needs a common `Walk` type with `files`, `bytes` and `not_plain`, probably declared in the helpers' header. Each fuzzer then derives from it (`WorldWalk`, `PackWalk`) and assigns the base part from the walker's result. A relative path can come back empty, and dereferencing its `begin()` would be wrong. The world fuzzer therefore has to guard against `rel.empty()`. The existing `FUZZ_CHECK`s on `not_plain`, `control`, `outside_world` and `bytes` should keep passing on the same inputs.